The layout for auxiliary ledgers in the earlier-versions format copies the whole current aux-ledger layout and only swaps the base layout. The two can drift apart. The earlier-versions layout should build from the same code, with identical headers and no total row, and differ only in its base.

Right now previousAuxLedgerLayout repeats the body of auxLedgerLayout. It takes the source's grid columns and cuts them to kAuxDetailGridColumns or kAuxGeneralGridColumns. It builds a plain layout with previousPlainLayout, where auxLedgerLayout uses defaultLayout. It adds the 会计年度/期间/header-label line and turns off sum on every column. If someone changes one copy, for example the header text or the column count, the other silently stays behind. Both base builders have the same shape (title, columns-only DataTable), so I can pass the base in as a function pointer. That keeps one body, auxLedgerLayoutOn, instead of a flag or a template. Then auxLedgerLayout passes defaultLayout and this file passes previousPlainLayout.

The declaration goes in the shared header, spelled with the parameter type previousPlainLayout already has. A test should check that both layouts give the same headers line, column count for detail and general sources, and no summed columns, and differ only in what their bases produce.